Our test sources are meant to build together as one combined translation unit, but several files define file-local helpers with short, generic names. Once the files share a unit, these helpers collide or become ambiguous. This feed-parsing test file has a helper that builds an RSS document from a channel title and an item count, and its name is a plain `rss`. That name is easy for another test to reuse and hard to tell apart. I want this file to build cleanly alongside the others, with every test behaving exactly as it does now.

The file has a helper, `rss(title, items)`, in an anonymous namespace. It returns a QByteArray holding an RSS 2.0 document with the given channel title, followed by one entry per item. Several places use it. `FeedsAreReadOnAWorkerAndHandedBackOnTheMainThread` feeds it to a fetch. The table rows in `AnswersOfOlderFetchesAndOfAGoneParserAreDropped` build their "old" and "new" answers from it, as does the orphaned-parser block. The `/feed` route in `ARestartedNewsFetchKeepsOnlyTheNewerFeed` serves "first" or "second" depending on a counter. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled into one unit, every `rss` lands in the same unnamed namespace and clashes. A short, domain-flavoured name like that is also likely to collide with some other file's helper or local name. The neighbouring image-view and cell tests are running into the same problem with names like `made`, `row`, `Resources` and their own private `integer` copies.

I'm renaming the helper to `titledRss`. The new name says what sets this builder apart, which is that it takes the channel title, and it is distinct enough not to clash. I could instead wrap each file's helpers in a uniquely named namespace, or move the RSS builder into a shared support header as the other files do with integer and image helpers. But this builder is used only here and its shape is specific to these tests, so sharing it adds coupling for no gain. An extra namespace layer would also make every call site noisier. A plain rename keeps the change local and easy to read.

All call sites need the new name, including the route lambda whose argument is a ternary on `++served == 1`. There the only thing that changes is the function name: the evaluation order and the expression stay as they are. The helper's body, the generated XML and the item count all remain identical. Because the helper is file-local, no other file should be referring to it, though I'll still grep for `rss(` to be sure. I'll also check that nothing else in the combined build is called `titledRss`.

No new test is needed. The existing tests should pass unchanged, since they pin down the worker hand-back, the dropping of stale or orphaned answers, and the restarted fetch keeping only the newer feed. What does need to hold is that the test sources compile in a combined unit without redefinition or ambiguity errors. That build configuration is the real check for this change.